The C++ helpers that QML calls can let an exception escape into the QML engine, and an unhandled exception there ends the process. Every such entry point should either be unable to throw or turn a failure into a sensible fallback, so that one bad call cannot end the app.

Right now the UiHelpers layout predicates (isMobileLayout, headingInOneRow, columnsSideBySide) are Q_INVOKABLE and forward to free functions that compare a double against a breakpoint and check for NaN. Nothing in them allocates or can throw, but the signatures don't say so. formatDuration is different: it builds a QString, so allocation can fail. The same holds for ThemeController::pickerLayout, for ViewStateStore and for TransientMessages. TransientMessages::showText already has its own try/catch, but dismiss has none.

For the pure predicates I mark both the free functions and the member wrappers noexcept instead of wrapping them in a guard. That documents that they cannot throw, and if one of them ever does, the program terminates loudly instead of hiding the fault. The header declarations have to carry noexcept to match the definitions. Functions that can throw go through a shared qml_boundary helper, which takes a label and, for functions that return a value, a fallback value: "00:00" for formatDuration, an empty map for pickerLayout, and the caller's fallback for ViewStateStore::value. The NaN and saturation handling in formatDuration stays inside that call. Tests should check that each predicate still gives the same answer for NaN and at its breakpoint.